The test helper that runs an action and returns the text of the message box it raises answers that box through its own one-off handler and a shared string. It should use the common answering path, so pending-answer accounting stays consistent.

Right now messageAfter registers its own onNext<QMessageBox> callback. The callback copies the box text into a std::make_shared QString and clicks the button. The function then waits up to 10000 ms for pending to reach 0 and returns the copy. This duplicates what answerNextMessage already does, and it probably bypasses the pending counter. If so, the wait does not actually track this answer. I want messageAfter to hand a plain local QString's address to answerNextMessage and let that helper fill it in.

The catch is lifetime. The answering helper holds a raw pointer to the local until it either fires or gives up at its own deadline. If messageAfter returns before that, the pointer dangles. So the wait has to outlast the helper's deadline. I'm using 10500 ms, with a comment explaining why. Several callers in other test files should get a check: they still need to get "(none)" when no box appears. While I'm here, findRow can drop its cached row count and read rowCount() inline.